When the colour-map walk walks its pieces, it always uses the weighted chooser. That chooser consults the remembered last choice and the choice before for every step, even when the choice tables carry no rule and the weights never depend on that memory. This costs time on every step of a common case. The wanted outcome is that walks over unruled tables go through a faster path that gives exactly the same choices, walker state and random draws as today.

Today `WalkColorMapPieces` reduces `walker.lastChoice` and `walker.choiceBefore` mod `choice.n`. Then, for each piece with positive steps, it builds a `WeightedChooser` from `*choice.tables` and the walker's memory and calls `MoveColorMaps`. Afterwards it copies the chooser's `lastChoice` and `choiceBefore` back into the walker and stores `lastChoice` in `walker.at.chosen`. The chooser is general: it handles tables whose weight set depends on the memory. When `tables.ruled` is false, the weights are probably fixed, so the lookup through the memory on every step is wasted work.

I plan to branch per piece on `tables.ruled`. Ruled tables keep `WeightedChooser`. Unruled tables use a `FixedWeightedChooser` built on `tables.sets.back()`. I still need to confirm that for unruled tables the chooser would always end up on that last set. The per-piece work (the `MoveColorMaps` call and copying state back) goes into a generic lambda that takes the chooser by value. That way both chooser types share one body and `MoveColorMaps` is instantiated for each. I prefer this to branching inside `WeightedChooser`, because a per-step runtime check would keep much of the cost. The fixed chooser must still track `lastChoice` and `choiceBefore` exactly as the weighted one does, so that walker memory stays consistent if later code reads it. The comment should say that every chooser chooses as the weighted one does.

A test should walk the same pieces from the same generator state over unruled tables with both choosers and check that the sums, the final walker state including `at.chosen`, and the generator state are identical. The explicit template instantiations only get reformatted, and callers such as `Walk` need no change.